The bitmap fuzz target exercises the whole-file loader and the texture stretch, but not the newer path that loads a picture already sampled down for a given texture side. That path writes its own header and fills its own pixel rows, so a wrong size, a missing row or leaked memory would go unnoticed. The fuzzer should also load each input for a texture side and confirm that the result is exactly as large as it claims and holds every row its header needs. It should also confirm that nothing stays allocated afterwards.

Right now the fuzzer loads the bytes whole with a MemorySource. It checks that the block's packed size matches what the picture memory allocated, reads every byte, runs CheckTextureSide, releases the block and asserts memory.Empty(). LoadBitmapSampledFrom is a separate route. It builds a new info header with its own width, height and image size, allocates a scratch row from the same PictureMemory, and falls back to LoadBitmapFrom when the picture is not a 24-bit uncompressed image larger than the side. None of that runs under fuzzing yet.

I'll add a second pass after the existing one. The first source is already consumed, so the pass gets a fresh MemorySource over the same bytes. It takes a side derived from limit modulo 300. That gives 0 through 299, so side 0 and small pictures reach the fallback while larger 24-bit pictures get sampled. On a non-null result I'll check that PackedBitmapSize equals memory.SizeOf, and that width and the absolute row count are positive. For compression 0 or 3 I'll also check that the bits offset plus stride times rows fits in the allocation, which is the same guarantee the stretch relies on. The stride is computed in 64 bits from the header's bit count. The row count negates the height through int64 so a negative height cannot overflow. Then I XOR every byte into a volatile sink so a sanitizer sees any read past the end, and release the block.

The final memory.Empty() then covers this pass too. That matters because the sampled loader returns early in several places while its scratch row and block come from the picture memory. The file's header comment should say the loader is now exercised both whole and sampled.